When the size-conversion box is missing or the output format is unknown, the batch blames the first file and, with keep-going on, fails every file for the same reason. That problem is with the options, not the file. It should be reported once, name no file, and not be repeated for each later file.

Today prepareFile records BoxSize and UnknownFormat failures against file.path, just like an engine error. ConvertFiles then checks only prepared.keepGoing, so it reports the failure, adds it to result.failures, and moves on. Every remaining file hits the same option problem and is listed as its own failure. The cause is that Failure cannot tell a per-file fault from one that no picture can get past.

I'll add a small query on Failure, aboutOptions(), that is true exactly for those two kinds. I'll also note on path that it is empty for an option. prepareFile will build these two failures with an empty path. ConvertFiles will skip the keep-going branch when aboutOptions() holds, so the failure takes the path that probably ends the batch. Engine, NotAnImage and other file-bound failures keep their current handling. A test should check that a missing box with keep-going yields one failure with an empty path and converts nothing more.